Several test files each carry their own copy of the same scaffolding: a string-collecting sink and a loop that feeds a page to a converter in pieces of a given size. I want one shared way to do this so the copies stop drifting apart and new tests can reuse it.

In the article test, `article()` sets the kind to Article and builds a local `StringSink`. It calls `makeConverter`, treats a `piece` of 0 as the whole page, feeds the page slice by slice, calls `finish()` and returns the collected text. The same pattern appears in the readable test, the tree-words test, the kinds test and the large-pump test, with small differences. The tree-words copy has no guard for a `piece` of 0. Some sinks derive from `readable::TextSink` and others from `text::Sink`. The kinds test passes `page.size()` as a size hint and keeps the `Result`. The large-pump test always feeds the page whole.

I'll put a single helper in test support. It takes the page, the options and a piece size, where 0 or an omitted value means whole. It returns both the text and the `Result`, so the kinds test can drop its `Converted` struct and the others can take `.text`. I still need to decide whether the helper passes the size hint. Each caller then becomes a one-line call and stops including `text/conversion.h` where that include is no longer needed. The existing tests are the check: their outputs should stay the same for every piece size they already use.